In the travel-table closure, the rule that turns a known change count into the step added for one more change, plus one and stopping at 254, is written out by hand at four call sites. The byte sum it feeds is defined partway down the file, after the routine that first relies on it. A future edit to the saturation rule could easily miss one copy, and the tables would then quietly disagree. I want one definition of the step, with the byte-sum arithmetic next to it, and results exactly as they are now.

Today the changes table is relaxed in bytes. For a known count `changes`, each caller computes `add` as `std::uint8_t(std::min(unsigned(changes) + 1u, 254u))` and `limit` as `254 - add`. The reachable sum is `min(x, limit) + add`, followed by a max with `x`, so an unreachable 255 stays 255. That sum is written inline in `relaxChanges`. The same expression also exists as `changeSum`, but `changeSum` is defined only after `relaxMinutesGroup`, below its first conceptual user. The `add` expression is repeated in the single-base setup that fills `baseAdd`/`baseLimit`, in the sparse column loop, in the per-row relax lambda, and in the grouped slot setup that fills `slotAdd`/`slotLimit`.

Nothing is numerically wrong here. The risk is drift. The 254 ceiling and the plus one have to match in all four places and in the sum, or else the grouped path, the sparse path and the row path would produce different closures for the same input. One small inline `changeStep` holding the saturating increment removes that risk. I also move `changeSum` up beside it, so the comment that explains why the byte arithmetic cannot pass 254 sits with both functions it describes. `relaxChanges` then simply calls `changeSum`, which its compiled clones should inline as they do the inline code now.

I thought about also folding the limit into a helper, or returning an add/limit pair. `limit` is always `254 - add`, but two of the sites store it into separate arrays (`baseLimit`, `slotLimit`) that the grouped kernels read directly. A pair type would reach into those layouts for little gain. I keep `254u - add` at each site, because the explanatory comment now states that relation once.

On edge cases, `changeStep` must reproduce the old expression for every byte. Inputs below 253 give changes + 1. An input of 253 gives 254 and so a limit of 0, and the sum is then 254 for any reachable x. An input of 254 also gives 254. `changeStep(255)` would return 254 as well, so it does not itself recognise "unknown". The callers still have to keep their `changesKnown` or `changes != noChanges` guards, and they do, because those guards are untouched. The subtraction `254u - add` never wraps, since add never exceeds 254.

In the other files, the sizes of the station and line tables are now worked out once by the showing and passed into `loadDistances` and `buildLineIndex`, instead of each calling `highestRowID` again. The kept-tables check in `loadDistances` still compares `n` and the bytes. This file takes N from its caller and needs no change for that, though I should check that whatever calls `CloseTravelTables` still passes the same N derived from `stationSize`.

A test should pin the step and the sum exhaustively. For every `changes` in 0..254 and every x in 0..255, `changeSum(x, changeStep(changes), 254 - changeStep(changes))` should equal min(changes + x + 1, 254) when x is reachable and 255 when x is 255, and it should never exceed 254 for reachable x. Beyond that, closing a few small tables that exercise the single-base, sparse, row and grouped paths, including counts near 253 and 254 and unreachable entries, should give byte-for-byte the same `Minutes` and changes tables as before the refactor.